The soft-fit module can fit affine and row-quadratic motion models, but it cannot fit a perspective (homography) model from weighted point matches. Callers need a projective fit in native doubles that accumulates weighted correspondences, solves for the eight free parameters, and keeps the last good solution. It must also refuse degenerate data cleanly.

Today the header declares the RowQuadSoft family, which works on integer and Q15 quantities, and nothing for a projective model. A full homography is not linear in its parameters. I use the usual linearisation: multiply through by the denominator so that x2 (h20 x1 + h21 y1 + 1) = h00 x1 + h01 y1 + h02, and the same for y2. This gives a linear least-squares problem in eight unknowns with h22 fixed at 1. The normal matrix depends only on 23 weighted moment sums. The state can therefore stay small and samples can stream in, the same accumulate-then-solve shape as the existing fits. The matrix is symmetric, so I solve it with a Cholesky factorisation through ComMath_sqrt and avoid a general elimination. A pivot that is not positive, which also catches a NaN, means the system is degenerate. In that case solve returns COM_E_FAIL and touches neither `out` nor the kept `h`.

The `solved` flag lets the result call report 0x80000002 before any successful solve, and that call hands out nine entries with h22 set to 1. In addSample, products up to second order are taken in wrapping 32-bit integers. The factors x2, y2 and r are then applied in doubles. The test should compare the solution with Eigen's column-pivoted QR on the same weighted design rows. It should check that the corners of a ±320 area map within a pixel of the generating homography. It should check that repeating a single point is refused with the output untouched. Finally, it should check that a null state gives the invalid-argument code.